When hearthctl's support collection is interrupted with Ctrl-C or a termination signal, it still goes on to build the final support archive from whatever partial data it gathered. An interrupted run should stop before archiving and report that it was interrupted.

Today `run_support_with` collects each piece of support data in turn, including the host and camera support files. It logs a failure for any piece that fails and carries on. Then it always logs "All support data collected" and builds the final archive. The signal handling being set up in hearthctl_main takes SIGINT and SIGTERM itself, so an interrupt only marks the program as stopping rather than killing it. Because nothing here checks for that, a stopped run falls straight through to archiving.

I check `common::program_stopping()`, from command_execution.hpp, right after the camera step and before the archive step. When it is set, I return `fail("Interrupted")`, matching the wording used by the other interrupted waits. What was already collected goes with its private folders. I prefer one check at that point over checks around every step, since individual generators such as the host command loop already stop on their own. A test should pin down that a stop flagged during collection yields the "Interrupted" error and produces no archive.